The three Kestrel PLC pages (Remote I/O, Block Transfer, Data Highway) each carry their own copy of the "Map Data Sets to QVR" and "Map Data Sets to PLC" fields. That means the checkbox, the number of data sets and the starting data set, plus the rules that tick a box when a count is set and pick one data set when a box is ticked. Any fix or wording change has to be made three times, and the pages can quietly drift apart. These fields and their behaviour should be defined once and shared. Every page's labels, keys, bit locations, field order and behaviour should stay as they are.

The Remote I/O page builds its field list as one long braced initializer in remoteIoDefs(). Inside it sit mapQvr, with no bit mapping, then qvrCount at bits(4, 0, 3) and qvrStart at bits(4, 3, 2). Next come the page-specific qvrActive, qvrRack and qvrGroup. After them, mapPlc, plcCount at bits(57, 5, 3) and plcStart at plusOne(57, 2, 3), followed by plcMapRack and plcMapGroup. decodeRest derives mapQvr and mapPlc from whether the matching count is non-zero. onChanged sets the count to 1 when a box is ticked while its count is 0. The Block Transfer and Data Highway pages carry the same six field definitions and, as far as I can tell, the same two bits of logic.

I want one shared header that owns all of this. It will hold a template that returns the three QVR-side or PLC-side definitions for a given record type, selected by a bool. It will also hold a helper that recomputes both ticks from the counts, and one that applies the "ticking selects one data set" rule. Each page keeps only the definitions that are truly its own. For Remote I/O that means qvrActive/qvrRack/qvrGroup and the plcMap rack and group.

The obvious alternative is a shared base class for the three page types. I'd rather not do that. The record types differ, and the pages already share a templated base that works off member pointers. Free templates over the record type fit that model without a new layer in the hierarchy. One consequence is that the onChanged helper needs to ask whether a field index refers to a given member. So is() on the base has to move from protected to public, and onChanged passes *this into the helper.

Order matters more than anything here. isEnabled and the other rules go through is() and indexOf(), so they should survive any reordering. Still, the on-screen sequence and any positional handling depend on the list order. So in remoteIoDefs I start with the fixed head of the list (plc type through command mode). Then I append the QVR data-set block, then the three QVR rack fields, then the PLC data-set block, then everything from plcMapRack to writePartial, in the same order as today. That changes defs from a returned temporary to a local vector built up piece by piece. Appending a braced list needs the record type spelled out explicitly, as append<R>, because a braced initializer cannot drive template deduction. Data Highway goes the same way, and Block Transfer gets converted too.

The shared definitions have to reproduce the existing labels and keys exactly: "Map Data Sets to QVR", "qvrCount", "plcStart" and the rest. Their bit positions and the plusOne encoding on plcStart must match too, since saved configurations depend on those keys and bits. They should probably keep using lists::dataSetCounts() and lists::dataSetStarts(). The onChanged rule must still fire only when the ticked field is the checkbox itself, the box is now on, and the count is 0. A non-zero count must be left alone.

A test should build the Remote I/O definitions and compare labels, keys, bit locations and order against the current list. It should decode a set with a zero QVR count and a non-zero PLC count and check that only mapPlc comes out ticked. It should tick mapQvr with a zero count and expect a count of 1, then tick it again with a count of, say, 3 and expect 3 to stay. Matching checks on the other two pages would catch any drift in the shared code.